A playback window creates its four hover-bar tool buttons (snapshot, record, digital zoom, sound) and its speed label as soon as each cell is constructed, even though they stay hidden until the mouse first brings up the bar. In a grid of sixteen cells that is a lot of widgets that may never be used. They should only be created when they are first needed. Whenever that happens, they must show exactly what the matching menu actions show at that moment: enabled state, icon, and the record/sound texts. After that they must keep following the actions as playback changes.

Today the constructor builds `m_pSpeedLabel` and the four `QToolButton`s up front. Each button starts disabled and hidden, with a fixed tooltip ("Start Recording", "Open Sound") and an icon loaded from a resource path. The playback state handlers then keep them and the menu actions in step. Because the buttons are born already in the "idle" look, they only work as long as they exist from the start. If I create them later, nothing will have told them about the playing, paused, clip-started or sound-on events that came before.

The menu actions always exist, so I'll treat them as the source of truth. A single maker, guarded on `m_pZoomBtn` being null, will build all four buttons from the actions: `isEnabled()`, `icon()`, and for record and sound the action's `text()`. Zoom and snapshot keep their fixed tips. It also applies `kZoomOnStyle` if zoom is already on.

The bar will call the maker when it is made. The public accessors (`SnapshotButton()` and the others) will also call it, so callers still get a real pointer. That means those accessors can no longer be `const`. `SpeedLabel()` changes the same way, creating the label on first show or first request, and positioning moves into its own placement helper.

I considered creating the tools only when the bar is made, but accessor callers would then see null. I also considered reviving the old eager path, which is exactly the cost I'm trying to avoid.

Every place that touches the buttons now has to tolerate them being absent. That includes the enable-state updates, the record and sound icon/text swaps (`ResetSoundIcon` and the playing/stopped state setters), the zoom style toggle and the speed label code. I still need to go through each of them.

Enabled states will go through one sync helper that returns early when the tools are not yet made. Once they exist, the icon and tooltip updates must keep reaching them too, so that stopping later resets record and sound properly.

The test should check the following:
- A fresh window has no tool buttons and no `m_pSpeedLabel` child, and still has none after a run of remote events.
- Asking for the buttons then produces exactly four.
- All four are hidden, their enabled states match the actions, their icons share the actions' cache keys, and their tooltips read "Capture", "Stop Recording", "Digital Zoom" and "Close Sound".
- After a stop, all four are disabled, the record tooltip and icon return to the start state, and the sound tooltip reads "Open Sound".